The quiet-run helper that launches a program with its standard streams sent to the null device also passes on every other inheritable handle the calling process happens to hold. Those might be pipes, files or sockets opened by the launcher or its libraries. The child then keeps them open for as long as it runs. That can hold files locked, keep pipes from signalling end-of-stream, and leak resources into an unrelated program. The child should receive only the null device for its standard streams and nothing else, on Windows as on POSIX.

Right now runQuietly opens NUL as an inheritable handle and puts it into a plain STARTUPINFOA as stdin, stdout and stderr. It then calls CreateProcessA with bInheritHandles set to TRUE. That flag is needed for the standard handles to reach the child, but it also hands over every other handle in the process that is marked inheritable. The code also goes on to call CreateProcessA even when opening NUL failed. It only checks for INVALID_HANDLE_VALUE when it closes the handle afterwards.

I don't want to turn inheritance off, because then the child loses its null standard handles. Flipping other handles to non-inheritable isn't an option either, since this code doesn't own them. The right tool is PROC_THREAD_ATTRIBUTE_HANDLE_LIST. It keeps inheritance on but limits it to exactly the handles named, so I only list the NUL handle. That means switching to STARTUPINFOEXA with EXTENDED_STARTUPINFO_PRESENT and passing &startup.StartupInfo. The attribute list is sized with a first InitializeProcThreadAttributeList call and backed by a std::string buffer. If initializing or updating the list fails, I skip process creation and report failure rather than falling back to inheriting everything. I only delete the list if it was initialized. I also return false right away when NUL can't be opened, which makes the later CloseHandle unconditional. The handle in the list must itself be inheritable, and it is, through the SECURITY_ATTRIBUTES already passed to CreateFileA.

The POSIX path needs the matching fix, which is posix_spawn_file_actions_addclosefrom_np from descriptor 3 upward. A test should open an inheritable handle or descriptor in the parent and start a child that checks whether it is visible. The child should see only its three null standard streams, and the exit code should still come back as before.